The simulator's control channel cannot yet disturb a firmware upload. So tests can only follow the happy path of the boot loader exchange. We want a "boot" control command that lets a test set a fault on that exchange or clear it again. The faults are: reject one block K once, reject every block, stay silent, answer with garbage. Malformed forms should get a usage error.

ExecuteControl parses a control line into a command, its words and its numbers. It already sets error bits on a servo found by id, and sets random fault rates on the bus. The bus is gaining boot loaders and a SetBootFaults setter that applies one BootFaults value to every loader. What is missing is the text command that fills in that value. I'll add a "boot" branch that needs at least one word. "nak" needs exactly two words and one positive number, and gives kNakOnce with that block number. "nak-all", "silent" and "garbage" each stand alone and set the matching kind. "clear" keeps the default-built BootFaults, which I take to mean no fault, and passes it through. That way clearing goes through the same setter and needs no separate reset. Anything else returns "error: boot nak K | nak-all | silent | garbage | clear".

Edge cases are "nak 0", "nak" with no number, and extra words after "silent". Each of these must fall into the usage error and must not quietly clear a fault that is set. A test should drive each form through ExecuteControl and check the effect on an upload. For example, nak of one block should still complete, since uploads() goes up. Nak-all and silent should not complete. Clear should bring uploads back to normal.